The painter's own shader programs are all compiled and linked while the client starts, even ones that may never be drawn with. That slows startup for nothing. Each program should instead be compiled the first time it is drawn with. A source that fails to compile must still be logged and leave the program unlinked.

Today makeProgram builds each painter program up front. It creates the PainterShaderProgram, adds the vertex and fragment sources through addShaderFromSourceCode, and calls link() right away. Per the header comment, link() restarts the time origin, binds a_Vertex, a_TexCoord and a_Color, links, and sets up the uniforms. I want to defer the compile step and not add a separate lazy path. The header says the first bind does the first link, so the simplest hook is link() itself. I'll store the two sources through a new setter and have link() compile them before it binds the attribute locations.

The stored strings are taken with std::exchange, so the compile happens only once. A later link, after relinking or a context reset, does not add the shaders a second time. If either source is non-empty, both are passed on. An empty one goes to addShaderFromSourceCode just as it would have before.

Compile errors now show up at first draw instead of at startup. They are still logged, and the program still stays unlinked. makeProgram must take std::string copies, because a string_view could dangle before the deferred compile.

A test should check three things. No GL shader is created before the first bind. The first bind compiles and links. A bad source fails the link once and is not compiled again.